While an agent turn is streaming, new events can sit unseen until something else wakes the UI loop. Delivered agent events should wake the loop right away so the transcript keeps up with the turn, without having to wait for a keypress or a blink tick.

Today start_turn makes a channel, stores the receiver in ctx.events and hands the sender to TurnTask::spawn. Nothing connects event delivery to ctx.wakeup. The main loop therefore probably only notices new events when some other wakeup fires, such as input or the cursor blink timer. The related cursor_blinks() helper shows that the blink cannot be seen during a turn, so the blink timer probably should not be what drives redraws then.

When ctx.wakeup is set, I build a callback that rings it. I register it with receiver.on_change, and I also pass it to TurnTask::spawn, so the task can ring the loop too, probably on completion or teardown beyond plain sends. The lambda captures the wakeup pointer by value, so it does not depend on ctx living on. If there is no wakeup, ring stays empty, and TurnTask must accept an empty std::function. Tests should check that sending an event rings the wakeup, and that a context without a wakeup still runs a turn.